The command line checks launch entries and the ground-launch thrust with its own copy of the window's rules and messages. The two can drift apart. The command line should refuse exactly what the window refuses, in the same order, with the same stored values and texts.

Today the command line's check_launch has its own lambdas. One reads decimal-degree angles and turns a typed minus zero into +0. The other stores a plain value before its range test. Its thrust_test works out thrust and gravity itself from ExhaustVelocity, Mass, MassFlow, Elevation and EarthRadius. Meanwhile para_chk in the window code does the same launch checks with read_angle, then goes on to the view point and its own thrust test. So the same limits and Japanese messages live in two places. I want to split para_chk's launch part and its thrust part into functions that return the refusal text instead of showing it, and declare them in this header for both callers. I'd rather not have the command line fill in a whole ParameterFields and call para_chk, because that also drags in Messages, status and the view-point checks.

The thrust part runs accelerationset, which writes to the state. So the command line's thrust_test can no longer take a const state, and its header needs that change too. The command line passes the angles as degrees with "0" minutes and seconds. I still need to check whether read_angle gives +0 for a typed minus zero, as the old lambda did. Tests should pin down three things. The first is the refusal order and message for each field. The second is that a refused number such as an altitude of 60000 stays stored. The third is the thrust boundary, where thrust equal to gravity at altitude 0 is refused.